The multi-literal search has a built-in case-insensitive mode that takes each byte's other-case form from whichever code page is in force when the searcher is built. This creates a hidden ordering rule: build it too early and it quietly matches the wrong bytes. It also makes every search pay for case folding, even when no literal asks for it. I want the searcher to take a plain list of non-empty strings and find each one byte for byte, with no dependence on the code page. It should still report every overlapping occurrence, in constructor order.

Right now the constructor takes a vector of LiteralNeedle, each holding its text and an ignore_case flag. At construction it fills other_case_ from SwapCase over all 256 bytes. It then derives fold_ by repeatedly merging bytes linked by that map until each class has its smallest byte as representative. Everything downstream goes through those tables. Bucket pairs are formed from folded first and second bytes. The nibble filter marks both a byte and its other-case form for ignore_case needles. KeyAt folds each key byte. MatchesAt falls back to a per-byte comparison against the other-case table when the needle ignores case.

The trouble is that this ties a supposedly immutable, thread-shareable object to global code-page state captured at build time. The header even has to warn callers to build it after the code page is chosen. Folding also costs exact literals something. Two literals that differ only in case land in the same bucket and the same key slot, so every candidate for one is also compared against the other. KeyAt does a table lookup per byte on every verified position. For a component whose job is to replace scanning a file once per tag, exact matching is the simpler contract.

I could keep case-insensitivity and pass the other-case map in explicitly, removing the ordering hazard. That keeps all the folding machinery, though, plus the fixed-point class computation in CaseClasses and the split path in MatchesAt. I would rather make the searcher purely byte-exact. Any caller that needs case-insensitivity can handle it outside, for instance by supplying the case variants it cares about, and those callers still need a look. With that decision, the constructor takes std::vector<std::string>. CaseClasses, fold_, other_case_ and the code_page include all go. Buckets key on raw first and second bytes, and the filter marks a single form per byte. KeyAt packs raw bytes, and MatchesAt becomes a length check plus std::equal. KeySlot's index list becomes literals, for consistency.

Several edge cases have to keep working. A one-byte literal still has no second byte, so its bucket keeps 256 as the pair's second element and still sets its bit in every second-byte nibble. key_bytes_ is still the shortest literal's length capped at kMaxKeyBytes. Verify still returns early when fewer than key_bytes_ bytes remain, and MatchesAt still refuses a literal longer than the remaining room. Although the key is no longer folded, two literals with the same leading bytes still share a slot, which is what makes the slot's list necessary. Case variants, by contrast, now get separate slots. Empty literals remain a precondition violation, now stated on the constructor in the header. Zero bytes in the text are still searched as given.

Beyond the header, every place that builds LiteralNeedle has to switch to strings. Any place that set ignore_case needs a decision on how to cover the other cases. I'll also rewrite the file comment so it no longer mentions folded first bytes, and the header contract so it no longer mentions SwapCase.

Tests should pin the byte-exact behaviour. "Abc" must not match "abc". Literals differing only in case must each report only their own positions. Overlapping occurrences must all be listed, in ascending order. A single-byte literal must be found alongside longer ones. A match right at the end of the text must be found, and a literal longer than the remaining text must not match there. Any test exercising ignore_case gets removed or rewritten. Both the wide AVX2 path and the scalar tail should be covered with texts longer than 32 bytes.